A control's mouse events do not come in the order the classic toolkit uses, and that changes what programs do. Today OnClick arrives only after OnMouseUp, and a double click reports two clicks, because its second release counts again. A board highlight that pins on click therefore pins twice. The wanted order is the classic one. A single click fires OnClick before OnMouseUp. A double click gives one click, then OnDblClick, then a mouse-down flagged ssDouble and its mouse-up, with no second click. A press released outside the control should not count as a click.

The test for client coordinates expects the current order. For a single click it logs down, the moves, up, and only then the click events. For a double click it logs down, up, click, the ssDouble down, the double-click events, up, and click again. So the control probably raises OnClick from its release handler once the mouse-up has gone out, and does so on every release, including the one that ends a double click. Handlers that pin on click, like the board highlight, then act twice. The radio panel and the real-window tests now expect one click per double click, so this needs fixing in the shared control code, not per control.

I want the click raised before OnMouseUp, as the classic toolkit does. I also want the double click's release to raise no click. The new expected sequence puts the double-click handlers before the ssDouble mouse-down. That probably means the double-click event from Qt has to be handled so that OnDblClick fires first and the flagged down follows, rather than reusing the plain press path. The release code also has to know whether the press was the second half of a double click, so it can skip the click.

Another edge is a press that is released outside the control. That should not be a click, so the release position needs checking against the client rect. The test pins this down by pressing at 3,4 and releasing at -3,-4, then checking that the first click entry does not appear. Some controls log no click at all, so the check falls back to a placeholder string when the list of click entries is empty. The rewritten expectations fix the full order for both the single and the double click.